In the bending view, the total line written at a spool's closing flange is wrong. It leaves out the closing flange's own length, and that length then seems to leak into the next spool's total. Two identical flange–pipe–flange spools (55, 300, 55) should each show a total of 410.0. Neither should show 355.0 or 465.0. This must hold for DIN 2605 flanges and for flanges with setback runs. Nothing should be left over after the last spool. Fabricators cut and check against these totals.

In CanvasPrint the row loop calls DrawRowSymbol first and only then adds the row's length, TextToNum(Cell(2)), to st.RunningLength. When the row is a closing flange, the symbol code writes the spool total from RunningLength as it stands, so the flange itself is missing. The old test even pinned this, with 20.0 for flange, pipe, flange. The total handling probably clears RunningLength after writing it. If so, the flange's length is then added and carries into the next spool, and the second of two equal spools gets a different total from the first.

The clean fix is to add the row's length before drawing the symbol, so the total covers all of the spool's rows. I could instead add the flange's length inside the end-flange branch, but that spreads the counting across each flange style, DIN 2605 and setback. Keeping one add in the loop, ahead of the symbol, is simpler. I also want the current row to live in SketchState as Row instead of as a separate painter member. Then the per-page reset of st covers it, and Cell reads st.Row. I still need to check that every use of the old row member is moved over.

For the tests, the closed case in the existing table becomes 30.0. A new test draws two identical spools, 55, 300, 55, for both flange styles. It checks for exactly two 410.0 lines, none at 355.0 or 465.0, and RunningLength at zero afterwards, so nothing carries past the last spool.